A site generation run can be stopped by SIGTERM or SIGHUP, but Ctrl-C in the progress window's terminal does not stop it the same way. Also, a stop signal that arrives around the end of the run gets a muddled result. One that comes as the window closes, after every page is written and flushed, still marks the run as stopped. One that comes while the last page is rendered can go unreported. Ctrl-C should stop a run like the other signals do. A signal after the run's end should leave the run successful, and one before it should report the run as stopped, with the cancel message and log line.

Right now SiteGenRun relies on the progress window to watch for stop signals, and its outcome is read from OsStopRequested in two places. The first is when it writes the "Run Ended:" line with "(stopped by …)". The second is in InitInstance, which turns an OK status into a run error there. OsStopRequested only says a signal came at some point. A SIGTERM raised while the window is destroyed at the very end, with the pages already placed, still makes the program report failure. A signal raised during the last page, after that page has polled, never sets run.stop_code, so the run looks successful even though the program is told to stop.

The fix is to give the run a clear decision point. I start the watch with OsStopWatchBegin just after the run's files open, so a signal while the tree and the variable script load also counts. After SiteTreeFree I call OsStopWatchDecide. If a request came before that point, the run is stopped, and it gets kErrCancelled unless an earlier error already set stop_code. The code after that point places whatever was handed over in either case. From then on I read OsStopStopped, not OsStopRequested, for the log suffix. ProgressPoll and InitInstance switch to it too. OsStopRequested stays the "program should exit" flag, and ProgressClose keeps the watch on because of it. SIGINT joins the watched signals, and the progress header comment gets updated to match.

Tests need to cover both cases: a SIGTERM raised while the last page renders, and one raised from destroy_window. In both, all four pages should be placed, written should be 4, and no temporaries should be left. The first case gives kErrCancelled, the message box text, and a log ending in "(stopped by SIGTERM)". The second gives 0, no message, and no "Run Ended:" line. The progress test should also check that SIGINT works and that a signal after the decision point stops no steps.